When a registry tells one lookup to wait out its query limit, only that lookup waits. Other processes sharing the pace folder, such as a command line running beside the window, keep asking and get refused too. Every lookup that shares the pace should wait out the limit.

Today, when a registry answers that the quota is exceeded, Check works out a deadline from the wait and calls SleepUntil on it. Only this process knows about it. The pacer's shared file keeps just the last turn plus the spacing, so another TWhoisLookup on the same folder gets its turn after the normal spacing, asks during the limit and is refused too. I need to record the deadline in the pace itself. If the answer came from the WHOIS host, FClient holds its server. Otherwise FRdapPace holds HostOf(registry.RdapBase). I then sleep until that same deadline. I'd rather reuse the pace file than add a second channel.

TPacer needs a Hold. It raises FLast for the process itself and writes into the locked file the later of the stored turn and the deadline, so it never shortens a turn that is already held. That means splitting SharedTurn into LockedFile, TurnIn and KeepTurn. Pace also has to stop returning early when spacingMs is zero or less, because a hold still applies then. A test should cover two pacers on one folder and a pacer without a folder, checking that neither gives a turn before the hold ends. A second test should run two lookups at once and check that the other one waits at least 900 milliseconds.